The combination page lists every pair of typed characters behind the family name and ignores the name-quality filters that the user can switch on. Pressing "生成" with filters on should list only the pairs those filters pass, the same way the poetry page does. Runs with no filter on should behave exactly as they do now.

Today CombinationPage::start takes only the GBK surname. It builds the plan with generate::PlanCombination from the box's typed lines and that surname, so there is no way for the quality filters to reach the planner. The poetry page's generate is getting the same extra parameter, which passes filters to PreparePoetryRun. I will give start a const generate::NameFilters& that defaults to empty, so existing callers still compile. The window that owns both pages probably needs to pass the current filters, and I still need to check that.

In the source file I only take the filtered PlanCombination overload when filters.Any() is true. With a filter on, the family name is the one typed, because the filters never judge it. With no filter on, the old overload runs unchanged and each name's own rule finds the surname. A test should check two things: a run with empty filters gives the same list as before, and a run with a filter set leaves out the pairs that filter rejects while keeping the typed surname.